In the index manager, a refresh can move the selection to the wrong tree node when two analysis sessions or two history categories share a name. Different users may name them alike. After a refresh, or after a drop or delete in the grid, the tree reselects the first node with that name and class, not the one the user picked. A following Delete can then remove the other user's session or category. The selection should survive a refresh as the same node the user had. Nodes without an identity of their own should keep today's behaviour.

Today CaptureCurrentNodes records the selected node and its parent only by display text and class name. ResetSelectedNode then looks the node up again through findNode(text, className), which walks IdxTree and returns the first item whose text and class match. For a TIndexCat it retries case-insensitively, because the create-index dialog accepts a category typed in other letters. Failing that, it falls back to the parent. Names are not unique, though. Two rows in the session table or the category table can both be called "Nightly", and the walk finds whichever comes first. The cause is that the captured identity is too weak.

The tree objects already expose nodeId(), which returns an optional id for classes that have one. I want to capture that id alongside the text in a new optional member, CurrentNodeId. I also want a second findNode overload that matches on class and id. When an id was captured, the lookup uses only the class and the id. If no node with that id exists, it does not fall back to a same-named sibling, and it skips the case-insensitive retry as well. Such a fallback would bring back exactly the wrong-node problem. Instead it drops to the parent node, as it does now. Making the name lookup prefer the first match by some order would still be a guess, so the id is the right key.

Every other place that sets CurrentNodeClass and CurrentNodeText by hand has to clear the id, or a stale id from an earlier capture would win. One is NewSessionClick, which names a freshly saved TAdvice. The other is SpeedButton4Click, which names a category just created through the dialog. Neither knows the new row's id there, so clearing it lets the existing name lookups, including the case-insensitive one, keep working for those cases. I should check for any other assignments of these fields elsewhere in the project.

The test needs a session table and a category table each holding two rows named alike, with ids 81 and 82. It selects the node with id 82 and calls IdxTreeClick and then Refresh1Click. It should assert that the current item still has id 82. It should then call DeleteButtonClick and check that 81 survives and 82 is gone. Data-driving the test over sessions and categories covers both classes with one body.